When the users file can't be opened or read (for example, permission denied), starting a lesson reports "no user N in group G", which blames a missing learner. The real cause, such as the file error with its path, should be shown and recorded as the failure instead.

Today ReadUser on LearnerStore returns only a bool. LearnerFilesStore collapses the FindUser status with ok(), and StartSession turns any false into "no user … in group …" shown with kErrorFileNotFound. A users file that never opened therefore looks just like an absent learner. I'll make ReadUser return platform::Status, with data::kNotFound meaning the learner isn't there. StartSession keeps the old message for that code and otherwise stores read.Text() and passes the status to a new view hook, ShowFailure. Every LessonView and Prompter implementation needs that override, including the window, the headless runner and the test fakes.

The open attempt moves into the store as OpenFiles, taking over from the window's OpenLearnerFiles. It remembers the users open result in users_opened_. ReadUser returns that failure only while the handle is still closed, so a later successful open clears it. A group that fails to open is ignored, because the group template covers it. The test makes FakeStore's users unreadable with EACCES and checks three things: the error shows the path and code, Failure() is the status text, and the flow goes back to the user list without a session.